When the running program and a command-line copy of it both have the settings file open, the last one to save overwrites the whole file with its own in-memory copy. Values the other process wrote in the meantime are lost, for example an account set up from the command line while the program runs. Saving should keep the other process's values and only apply what this copy actually changed or removed.

Right now IniFile::Save writes SaveText() of the in-memory sections straight over the target through WriteFileAtomic. Every key this object holds replaces the file's contents, and every key the file gained since we loaded it disappears. Writing atomically keeps the file from being torn, but it cannot merge two writers. The fix is to know what this object changed. SetString will record each value it sets in a new m_changes map, keyed by section and key. ClearMRU will record each key it erases as nullopt. Clear will empty the map, and so will a successful save.

When saving to m_filePath, I read the file again and parse it into a fresh IniFile. Then I add, with try_emplace, every key we hold that the disk lacks, so a writer that rewrote the file without some of our keys doesn't drop them. Finally I apply m_changes on top: a value overwrites, a nullopt erases. A three-way merge against the state at load time would be more exact, but the change map is cheaper and covers what we need. After writing, I adopt the merged sections, so this copy now sees the other writer's values. If the target is another path, or the file cannot be read, I keep the old whole-document write.

One edge case: a section whose keys were all erased stays in the output as an empty header. The test should have two IniFile instances on one file. One adds a Sync/User key and changes Theme. The other then changes Theme and clears an MRU. The test checks the exact final text, with the later Theme winning, and that the second instance reads the other's User value afterwards.